The cellar scene's fuse box and barrel pictures are not interactive yet. The table only leaves a comment saying they come first once their close-ups exist. They need to be live frame objects so players can reach the fuse box and barrel close-ups, which lead on to the landing power and the tunnel.

Right now CCellar_scene::table() sets back to nullopt, then declares the cellar door as a link-only frame object with the underDoor_link and doorLock_link rows. In place of the fuse box and barrel it has only a placeholder comment. Those close-ups now have their own classes, CFS_sceneFusebox and CFS_cellarBarrel, with key::sceneFusebox and key::cellarBarrel naming the clips. I'll register both ahead of the door so they keep the first position the comment reserves.

The door uses the rows-only overload, but these two are real objects. They need the field-binding frameObject, which creates the instance from the clip and clears the field when the frame goes away. So the header gets fusebox_link and barrel as shared_ptr members, with forward declarations, and the .cpp includes the two class headers. A test should check that entering the cellar frame fills both fields and that leaving it sets them back to null.